Product lists can show the wrong results when requests overlap. If I pick one brand and then another, or start a model search while a brand load is still running, whichever query finishes last fills the list, even if it is the older one. Only the motherboard list has some protection against platform picks, and even there a stale load writes an emptied list. The list should show only the results of the newest brand pick, search or platform pick. A finished search also should not pull the keyboard away from wherever I have moved it since.

Today a brand pick snapshots the brand, platform and connection settings in `ReadProductLoad` and starts a worker. `LoadProducts` runs the query and hands the rows to `FillProductList`, which always replaces the list contents and re-enables the brand list. The only guard is for categories filtered by brand and platform. There, the worker takes `program.motherboardLists` and compares `brandsListedFor` with `platformPicks` and `motherboardBrandsPick`. If a platform pick has moved on, it clears the rows and still writes the empty list. Nothing orders two brand loads, or a brand load against a search, in any category. Two workers for the same list race, and the slower one overwrites the newer answer.

The cause is that the fill carries no idea of which request is newest for the list it writes. The platform counters only cover one kind of conflict in one list. The mutex only stops rows from interleaving; it cannot say which result should win. I will not widen the counters to every category, because each pair of conflicting actions would need its own bookkeeping. Instead, each category's product list gets one sequence of requests in `Program`. Brand picks, searches and, for the motherboard and CPU lists, platform picks all start a request on the window thread. Each carries its ticket to the worker. The fill runs on the window thread, checks `IsLatest`, and either lands completely or does nothing. Because all decisions happen on the window thread, the mutex can go. I rename `ReadProductLoad` to `StartProductLoad`, since it now starts a request, and add `ExpectWindowThread` there.

A stale worker now leaves the list and the brand list alone. Re-enabling the brand list therefore belongs to the request that lands, and only when the category has a brand list. The newest request will re-enable it when it lands. `FillProductList` returns whether it landed and accepts an optional callback that runs only on landing. Searches use that callback to move focus to the list, and only when the focused control is still the one captured when the search began. `CloseModelSearch` likewise hands focus to the list only if the box actually had it.

The platform worker has to change with this. `PickPlatform` now starts tickets for both the motherboard and CPU lists. It reads the platform name, description and settings on the window thread, so the worker no longer reads the window. The worker empties the motherboard list only if its motherboard ticket is still latest. A brand pick or search made after the platform pick keeps its rows. The rest of that worker, such as how the CPU list and the motherboard brand list are filled, still needs a look to make sure it follows the same rule.

Tests should finish two brand loads for one category out of order and check that only the newer rows stay and the older fill returns false. They should check the same for a search racing a brand load. They should show that the focus callback runs only on landing, and that focus stays put if the user moved it before the search finished. They should also show that a platform pick supersedes an earlier motherboard brand load, but not a later one.